The report window's list is rebuilt from the model after every handler in every window. Today each refresh converts every report line and compares it with the widget's items, even when nothing changed. The unchanged check should be cheap, and the list should keep its contents and scroll position.

Right now Form18View::refreshFromModel sets the title and converts every std::string in form_.List1 into a QStringList. Only then does it compare that result, item by item, with what list_ holds. That conversion and comparison runs after every handler of every window, so a long report costs work on each refresh even when it has not changed. I want to keep a copy of the lines last handed to the widget, shownLines_, as a vector of strings in the view's header. I compare form_.List1 with that copy first and return early when they are equal, so no Qt conversion of the lines happens at all. When they differ, I store the new lines, build the entries, then clear and refill list_.

The title is still set before the early return, so a caption change still shows. An empty list on the first refresh equals the empty shownLines_, which is fine because the widget starts empty too. A test should show that an unchanged List1 keeps both the items and the scroll position, and that any changed line replaces the whole list.